Parsing each HTTP header line copies text more than it needs to. The name and value groups are pulled out of the match as new strings, and trim then builds another copy of each. Header parsing should produce the same fields with fewer allocations per line, because it runs on every request.

Right now readHeaderLines creates a fresh RegexMatch for every line. It calls match.group(1) and match.group(2), and each of those returns a substring copy of the subject. Those copies go to trim, which takes a const std::string& and returns yet another std::string. So each header line costs several short-lived allocations before fields.add takes ownership. To fix this, I give RegexMatch a view() that returns a std::string_view into its subject, and I change trim to take and return std::string_view. The blank-skipping and first-LF rules in trim stay the same, and only the types change. Then only the final std::string passed to fields.add is built.

I also move the RegexMatch out of the loop so it can be reused. That is fine because the views are used up before the next search. The view comment says they stay valid only until the match is searched into again. Other callers of trim probably need a look, since the return type is now a view and not an owned string. A test should check that header names and values come out the same as before, including for all-blank values and values that contain an LF.